The fake SNMP agent's varbind struct carries three static factory helpers (Integer, Octets, EndOfMibView) that add API surface to a test double. The wanted outcome is a plain data struct. Tests should build their own values where they need them. The constructor comment also needs tightening.

FakeVarBind holds an OID, a BER tag that defaults to 0x05, and the content octets. It also declares Integer, Octets and EndOfMibView factories. Each one only picks a tag and encodes content, so tests can get the same result with brace initialisation. In the misbehaving-agent test I can write octet strings as {Row(n), 0x04, text}, endOfMibView as tag 0x82 with empty content, and integers through a small local Int helper that calls BerIntegerContent from the BER support header. That test then needs that include. Once no caller uses the declarations, I drop them from the header.

Their definitions probably live in the agent's source file and have to go as well. I still need to grep for any other callers before removing anything. While in the header, I reword the constructor comment so it says plainly that the handler runs on the agent's own thread until destruction. The table test should keep pinning the same behaviour as before: v1 gets noSuchName with index 1, v2c ends on endOfMibView, and the request counts and codes for repeating or backward answers do not change.